Each texture slot's opacity table takes more memory than it needs to, and we keep one per slot for as long as the slot is in use. I want that storage cut to about half, 132 KB a slot, while the answers stay the same. A rectangle must never be called transparent when any of its texels is opaque, and that includes a query over the whole of a solid picture. A slot that has not been learned must still never be called transparent. This matters because these tables sit alongside the textures for the life of each slot.

Today `TextureOpacity::Learn` builds a summed-area table of `uint32_t` counts, `kStride * kStride` entries, where `kStride` is `kBlocks + 1`. Each block of 2 x 2 texels counts as opaque if any of its texels has `kAlphaBit` set. `Transparent` folds the requested rectangle into ranges within the picture and asks the static `OpaqueBlocks` for each range. That function turns texel bounds into a half-open range of blocks and does the usual four reads. With a 512 x 512 picture that is 256 x 256 blocks, so no count ever comes near the 32-bit limit, and half of every entry is wasted.

Moving the table to `uint16_t` halves it. A summed-area table still works in modular arithmetic: the four-read combination gives the true count modulo 65,536, whatever the entries wrapped to. Any true count below 65,536 is therefore recovered exactly, and the cast back to `uint16_t` after the subtraction gives the right value. The only count that can reach 65,536 is that of a range covering every block, and only when all of them are opaque. That one reads as 0, so a solid picture would be called transparent, which is the one thing this class must never do. I have to special-case it. When the block range spans `kBlocks * kBlocks` blocks, I answer from a per-slot flag set in `Learn`, which records whether the picture holds any opaque block at all. Comparing the block area is enough, because the only range with that many blocks is the whole picture.

I considered other routes. Clamping the counts is ruled out, because clamped entries no longer subtract correctly. A plain per-block bitmap would be far smaller, but a query would then scan blocks instead of taking four reads. Keeping the table at 16 bits with one extra flag per slot is the smallest change that keeps the four-read queries. Inside `Learn`, `inRow` never exceeds `kBlocks`, so it fits in 16 bits. The running entries wrap, which is fine. The sums promote to `int`, so each store takes an explicit narrowing cast. I tally the opaque blocks in a `uint32_t` so the flag itself cannot wrap.

Because the query now needs the slot's flag, it can no longer be a static helper over a bare table pointer. It becomes a const member, `AnyOpaque`, that takes the slot and returns a bool, since callers only ever compared the count against zero. The header has to follow: the declaration, the table's element type, a new `bool` array beside `known_`, and the class comment. That comment should now say the counts are kept modulo 65,536, and that this leaves every count short of the whole picture exact. The existing guards for unknown slots and out-of-range coordinates in `Transparent` should stay as they are, though they still deserve a look.

The test should learn a fully opaque 512 x 512 picture and check that a query over exactly 0..511 is not transparent. It should also check a query that runs past the edges, such as -7..600 across the columns, which folds down to the full column range. That pins down that the whole-picture case is found from the folded block range, not from the raw coordinates. A fully clear picture over the same area must still come out transparent, so the flag cannot simply answer "opaque". The slots used, probably 9 and 10, need to be below `platform::kTextureSlots`.